Opening a file whose content is not present locally blocks until the whole file has been fetched and verified. Only then can the first byte be read. For large files, such as media someone wants to start playing or a document where only the beginning is needed, the open can hang for a long time. Readers should get bytes as soon as the part they ask for has arrived and been checked, while the rest keeps arriving. Writers, and files that cannot be verified piece by piece, should keep today's behaviour of waiting for the whole file first.

Today `open_file` calls `ensure_resident`, which runs `fetch` under the unique lock. The fetch clears `fetching`, resets the transfer, marks the node resident or records the error, saves, and notifies `m_fetched`. Only after that does `open_file` open the working path and hand the kernel a descriptor. `op_read` then splices straight from that fd. So a reader pays for the full transfer before its first read.

The plan is to let a read-only open start a fetch that runs on a thread of its own and writes into a partial file in tmp/. The content store will keep per-digest chunk lists that survive eviction, so each chunk can be verified as it arrives. The handle gets a dup of the partial file's fd. Because the partial file is later renamed into place as the working file, that descriptor stays valid after the rename. I will record the running fetch on the `Node` (a `stream` pointer) so later readers join the same fetch rather than starting another, and also on the `Handle`, so `op_read` can wait on the byte range it needs and answer EIO if the fetch fails. I could simply run `fetch` on the caller's thread and read the file as it grows, but nothing would then guarantee a chunk is verified before it is served. I prefer the chunk list plus a wait on exactly the needed range. When there is no chunk list, or the open is for writing, the path through `ensure_resident` stays as it is.

The ending of a fetch has to be shared. The code that settles a fetch will become `settle_fetch`, which both the blocking fetch and the streamed one call. A `record_failure` flag lets the streamed path decide whether a failure goes into the transfer's last error. Fetch threads need an owner. I will keep them in a `std::list<Fetcher>` on the workspace, where a list gives stable addresses, with a `done` flag that each thread sets under the lock as its last act. A new start then joins the threads that have finished. The destructor abandons every live stream, which wakes waiting readers, and joins all fetchers. No new fetch can start once `m_stopping` is set, so the list stays fixed from then on. `<list>` needs including, and `StreamedFetch` needs a forward declaration.

Tests should pin down several behaviours. A read-only open of a non-resident chunked file returns before the fetch completes, and its reads return correct bytes. A read of a chunk that fails verification returns EIO rather than data. Two readers share one fetch. A writer still waits for the whole file. After the fetch completes, the node is resident and existing handles still read correctly. Shutdown while a reader is waiting does not hang.